The status-message switch in StatusTextOf keeps each case label and its return statement on one line. The rest of the codebase is laid out the way the project's formatter produces. This function stands out and would be rewritten by the next formatter run, which puts unrelated churn into someone else's change. Bring it into line with the project style. The message text for each code must not change, and neither must which codes share a message or the empty result for unknown codes.

StatusTextOf maps a recognition failure code to a user-facing Chinese message. It covers codes 1 through 12 and 100 through 106. Codes 102 and 103 fall through to one message that builds the code number into the text with std::to_string. Any other code returns an empty string. Every case except the 102 fall-through label is written as a single-line "case N: return ...;". That does not match how the formatter lays out switch bodies elsewhere. The neighbouring files are being reformatted in the same pass: comment spacing, include ordering, breaking short one-line functions like IsMultiple onto separate lines, and re-wrapping long expressions. This function is one more spot that is out of step.

I'm only moving each return onto its own line under its label. I'm not touching the strings. They are shown to operators, and the corpus tests check the refusal codes, so the literal text has to stay byte for byte. I'm also not turning the switch into a lookup table. That might look tidier, but it would change structure in what should be a pure formatting pass. It would also handle the computed 102/103 message awkwardly. The one thing to keep right is that case 102 still falls through into case 103, so both codes get the "阅卷出错" message with their own number. The default still returns an empty string.

No behaviour changes, so I need no new test. The existing tests that read codes such as CodeOffCentre and CodeTooMuchBlack should pass unchanged. Running the formatter afterwards should leave this file alone. If it still rewrites the file, my layout does not match its settings.